When the two-colour graph is drawn from its bitmap, the rows from the level down are copied twice: once in the full aqua copy and again as the yellow part. Repaints, especially when stepping, should copy each row once and still look the same.

Today copyTwoColourGraph, when graph.bitmap exists, copies the whole rectangle of g.bitmapSize() to bitmapOrigin(). It then copies lowerSourceRect(g, y) to lowerDestination(g, y) over it. Every row from the level down is blitted twice, and the first copy is thrown away. This fits the wider effort to make repaints cheaper, such as skipping circle work outside the clip and copying band rows once. I want the aqua copy limited to the rows above where the yellow part starts.

So I compute lower first. The upper copy becomes QRect(0, 0, g.W / 2, upperRows), where upperRows is lowerDestination(g, y).y(). That assumes the destination y lines up with the source row count, which probably holds if the bitmap origin sits at the top. The width is assumed to match bitmapSize, which needs a check. If lower is empty, the whole g.H / 2 rows stay aqua. A test should compare pixels against the old double-copy output for a level inside the graph, at its top, and below its bottom, where lower is empty.